Implicit-LOD sampling always works out a level of detail for every lane, running the log2 for each footprint, before it takes the fast path. When every lane is magnified (its footprint is no longer than one texel) and the LOD bias is not positive, that work has no effect: the result is the same level it would have read anyway. Magnified sampling is common, so this is wasted time per request. I want the sampler to skip the level computation in that case and produce exactly the same output as it does now.

Today `SoftSampler::Sample` computes squared footprint lengths through `side`, takes the larger of the x and y sides per lane with a max that keeps `x2` on NaN, and stores `levelOf` of that into `lod`. It does this either from explicit derivatives in `r.ddx`/`r.ddy` (non-cube) or from per-quad coordinate differences, spreading each quad's level over its four lanes. The level is then used to choose what to read. `levelOf` is half the log2 of the squared footprint plus the bias. For a squared footprint of at most 1, or NaN, with `lodBias_` at most zero, the level is not positive. When `fast` is set, the fast paths then read `maxMipLevel_` alone, so the whole computation is redundant.

My plan is to keep the footprint vectors instead of converting them at once. I'll OR together a movemask of `_mm_cmpgt_ps(footprint, 1.0f)` over every group of four lanes. If the request qualifies and no lane is longer than a texel, I call `SampleFast(u, v, nullptr, r.out)` and return. Otherwise I run `levelOf` over the saved footprints as before. In the derivative branch that means a small array of `kSoftLanes / 4` vectors, so the loads and `side` calls happen only once. The quad branch needs one test on its single footprint vector. I check before `levelOf` rather than checking the stored `lod` values afterwards because the point is to skip the log2. Comparing the squared footprint against 1 is equivalent to comparing the level against 0 when the bias is zero, and stays conservative when the bias is negative.

The shortcut needs `fast`, implicit LOD (`r.lod == SoftLodMode::Implicit`) and `lodBias_ <= 0.0f`. A NaN bias fails that comparison and takes the normal path. A NaN footprint compares false under `cmpgt`, so it counts as not longer. That matches the claim that NaN yields a non-positive level, but I should confirm `levelOf` and the later level selection really treat NaN that way. A squared footprint exactly equal to 1 gives level 0, which also stays on the base read. A single lane longer than a texel anywhere disables the shortcut for the whole request. I also need to check that passing `nullptr` for the level to `SampleFast` means "base level" there, as the existing fast path would.

Tests should compare output against the existing computed path for several cases. These are all lanes magnified, footprints exactly one texel, NaN derivatives, and one lane slightly over one texel. They should also cover a positive bias that would lift the level, explicit LOD modes, and both the derivative and the quad-difference branches, including cube textures. The results must be bit-identical in every case.